When the game archive is damaged or missing, the patch client has no way to restore it. The only option is a full reinstall. Players need a repair that verifies the archive and re-fetches only what differs. The content it fetches must be checkable even when it comes from untrusted mirrors.

Today the signed manifest carries a sequence number, an expiry time, patch entries with size and SHA-256, and retired key ids. Nothing in it vouches for an archive index. Any repair that downloads entries from mirrors therefore needs an anchor of trust: the index's size and SHA-256 have to be in the signed text. With that anchor, each entry can be checked against the index, and the store itself can sit on mirrors. I add an optional index line, recorded in the Manifest class as a hasIndex flag plus indexSize and indexSha256. Making it optional keeps existing manifests parseable.

The parser has to accept at most one index line, with exactly three words and a valid hex digest, and reject everything else. Serialize writes the line only when hasIndex is set. Tests should round-trip a manifest with an index, confirm that hasIndex stays false when no index line exists, and refuse a missing digest, a non-numeric size and a repeated line. The client's repair run builds on this separately.